A stale lock file from a crashed copy can block the program's start for good when the computer's host name has changed since the lock was written: the lock is taken to belong to another computer. Two computers sharing a host name also confuse each other's locks. The program should recognise its own computer reliably, and decide whether a lock's owner still runs from that.

Today WrittenByRunningCopy decides "another computer" purely by comparing owner.host with QSysInfo::machineHostName(). A renamed machine therefore sees its own dead lock as foreign, returns true, and refuses the start with no way out. The reverse also goes wrong. Two machines with the same name look like one, so the pid is checked locally and may seem dead. Meanwhile the boot check is skipped whenever owner.machine does not match, and the pid check alone decides. The machine id the lock already records is the stable identity, so I decide "this computer" by comparing owner.machine with machineUniqueId(). I fall back to the host name only when the lock carries no id, and an empty host still counts as this computer.

Once the computer is known to be this one, the boot comparison no longer needs its own machine test. It runs whenever owner.boot is non-empty. The comment above the function needs to say the id is preferred. The test helper that forges a foreign lock must change both the host name and the machine id, since a different name alone no longer marks another computer. The existing cases, a dead pid, a pre-boot lock and a foreign lock, should keep their outcomes.